RTF export loses information that other programs rely on. Every font in the font table is written with the "no family" word, so a reader that lacks a font has no hint whether to substitute a sans-serif, serif, script or symbol face. A run sized relative to its paragraph style is written with only the run's stored size beside our private relative-size word, so other readers show it at the wrong size. Exported fonts should name their real family class, and a relative size should also appear as the absolute size it produces, while still reading back correctly here.

Today the writer's Header emits one entry per used font, and each entry always carries "fnil" before the name, whatever the face is. The font's family class is already known through FontFamilyClass for a font name, so the information exists and is simply thrown away. I want a small mapping from FLFontFamilyClass to the RTF family words: sans-serif to fswiss, the serif classes (old-style, transitional, Clarendon, slab, freeform) to froman, modern serifs to fmodern, ornamentals to fdecor, scripts to fscript, symbolic to ftech, and unknown falling through to fnil. I'll expose it from the writer's header next to EmuToTwips, which means including the fonts header there, so the test can check the table directly instead of re-encoding it.

The size problem is in RunProps. It writes the run's PropRecord as is, so a run with a nonzero relativeSize gets its relative-size word plus whatever size the record happens to hold. Our reader uses the relative word, but any other reader sees only the absolute size, which is wrong because the relative size is measured from the paragraph style's size, not from the run's own size field.

I'll keep the relative word and also put in the absolute size it resolves to. To do that, the writer needs to know the current paragraph's style, so StartPara will remember the style number it already writes after "s" in a member, paraStyle_. A helper, WithAbsoluteSize, copies the record, looks up that style's properties, takes their size when the record is character properties, and falls back to kDefaultFontSize if the style index is past the end of the style table, the properties are missing or of another kind, or the size lies outside kMinFontSize..kMaxFontSize. It then steps the style's point size by the relative amount with StepOffsetFontSize and stores four times the result, since sizes are kept in quarter points. I could have used the run's own size as the base, which would be simpler, but it gives the wrong answer whenever the run's size and the style's differ. That is exactly the case worth testing.

One subtlety: the copy must have its index cleared to kGMNone. The same stored record can resolve to different sizes under different paragraph styles, so any caching keyed on the record's index would write stale words. RunProps then works on the resolved record for the rest of its body, including the memcmp against the open group's properties. That way two runs that look the same but sit under different styles do not share a group. Runs without a relative size skip the copy entirely.

Edge cases, beyond those fallbacks: a superscript run must still resolve from the style's size, and a negative relative step must round through StepOffsetFontSize rather than by plain arithmetic. For fonts, a name that is not installed should come out as fnil, and the reader will replace it, so only an installed face can be checked on round trip.

The tests should pin down the full class-to-word table. They should check that a font table entry reads "{\fN\word Name;}" for both an unknown name and the first available family, and that the installed face reads back with the same postScriptName. For sizes, a 12-point style with a run relative -1 should write \fs20 and read back 40 quarter points, and +1 should write \fs28. A 30-point style with a superscript run relative -1 should write \fs48 and read back 96, even though the run itself stores 48. In every case relativeSize should come back unchanged.